The update client's "[check-update]" log deliberately skips downloading and extracting progress reports. That keeps the normal log short, but when a download or extraction stalls there is no way to see how far it got. I want those progress events to be viewable on demand, off by default, and switchable through Qt's logging rules under the category name quorlat.update.progress. The normal log lines must stay exactly as they are. While touching this area, the update sources and tests should also be brought back into line with the project's formatter, because several lines have drifted from its layout.

Today updaterWithEvent works out whether an event is a progress report: downloading or extracting with a fraction of zero or more. If it is not, it logs "event=… phase=…" through the client's log hook. If it is, it logs nothing. The ClientTest LogLines test depends on that, because progress events must never reach the captured "[check-update]" lines. So the new output cannot go through the same log hook, or that test and the quiet default would break.

The simplest route is a Qt logging category declared in that source file with a default threshold of QtWarningMsg. Then qCDebug output stays off unless someone sets QT_LOGGING_RULES to enable quorlat.update.progress.debug. In the progress branch I will emit the same "event=%lld phase=%s" text. The event code is cast to long long so the format string matches on every platform, and phase_.text() is passed as a C string. I prefer this to adding a verbosity flag to the client's Environment, which would mean new settings plumbing for a purely diagnostic need. A short comment beside the category will give the rule string so nobody has to hunt for it.

This session test file has no behaviour change at all. Its lines simply don't match what the formatter produces now. The NaN-tolerant fraction comparison in Event::operator== fits on one line. The lambda in recordChoice wraps after return. The expected event table in CallbackTable and the cases table in NoUpdateReasons need their columns realigned. The values stay the same: the eleven expected events, and the eight reason cases with their event codes 6 and 5. The client source and ClientTest need the same kind of re-wrap (the base64 decode call, the arguments loop, and several EXPECT_EQ calls). Doing it all at once keeps the next formatter run from producing noise.

On testing, the key point is that LogLines still shows progress events absent from the captured lines, which it already checks with the events it marks "progress: not logged". The debug category output is opt-in and goes through Qt's message handler, so I don't plan to assert on it. The reformatted tests should pass unchanged, and that confirms the edits are layout only.